The resource panel loads its animation library again for every resource bar it builds. With many ordinary bars, that means repeated loading of the same animations. Building the panel should open the animation library once and reuse it for every bar, in both ordinary and minigame mode.

Right now BuildTimelines constructs a kol::AnimationLibrary from kAnimationsName at its top on every call. BuildOrdinaryBars calls it once per symbol in its loop, and BuildMinigameBar calls it once. So the same library is built again for each ordinary resource. The constructor already decides which builder to run, so it is the natural single owner. I'll create the library there, after ReadSettings and HidePanelObjects. Then I pass it by reference through BuildOrdinaryBars or BuildMinigameBar down to BuildTimelines.

I could make the library a member, but it is only needed during construction, so a local keeps its lifetime short. The header declarations need the new parameter and an include of AnimationLibrary.h. BuildTimelines stays const and takes a non-const reference, since it probably needs to query the library mutably. A test should check that the timelines are unchanged for both modes, including when an icon's graphic is not a CapableGraphic and the early return is taken.